When a click on Calculate has a belt width, speed or capacity that breaks a limit rule, the panel should show that limit message. Today an oversized length, lift or diameter (for example 1e39) replaces it with an out-of-range error, even though no limit rule looks at those three fields.

Right now Calculate reads all six texts through ReadInputs before anything else, and then checks AllFinite across all of them before it calls MatchLimitRule. So a non-finite length, lift or diameter produces InputOutOfRange, and the limit rule that the user actually broke never gets reported. ReadInputs also runs before the IsComplete check, so it converts texts that may be empty. I want the reading split along the same line the rules draw. ReadLimitInputs handles width, speed and capacity, and ReadDriveInputs handles length, lift and diameter (those three in millimetres). Each half gets a matching finite check. Calculate will then check completeness, read and check the limit half, match the rules, and only after that read and check the drive half.

I'm keeping ReadInputs and AllFinite, built from the two halves, so any other caller probably keeps working, though that still needs a look. I could have kept one read and reordered the checks instead, but that still converts drive texts that a limit outcome never uses. Tests should pin down three things. A limit breach plus a 1e39 length still gives the limit outcome. With no rule matched, a 1e39 diameter gives InputOutOfRange. An empty field still gives Missing.